The main window's drop-down and list state lives in a handful of loose integer and string fields on the shared module. Any number can be written to them, so their meaning is unclear. I want that state kept together behind named operations, so the window's behaviour stays readable and testable.

Today Modulo holds ClicSistemaActivo, ClicEmuladorActivo, ModoBaseDatos, SoloTablas, SaliendoDeBaseDatos and ForzarLista as ints, plus RomGuardada, UltimasRutasRom and PosRutaRom. Only zero versus non-zero seems to matter, yet the test that reloads the tables sets ClicSistemaActivo to 7 and checks the 7 survives Llena_Combos. That only makes sense because the field is a bare int. I am moving all of this into a Seleccion member with intent-revealing calls rather than keeping the ints and adding named constants, since constants would still let arbitrary values in.

The test then has to describe the same situation through that interface. It asks for tables only with soloTablas(true) and starts a load with empezarCarga(), which probably puts the click flags in a state where clicks do not act. After Llena_Combos it asserts that actuaClicSistema() is still false. That pins the point of the test: a tables-only reload leaves the click flags alone while the system count is read afresh and the two drop-downs stay as they were. Other tests and the window code that touch the old fields probably need the same rewrite.